When an HTTP/2 peer sends error code 0 (NO_ERROR), for example in a GOAWAY, the error message calls it "0x0 (INTERNAL_ERROR)" and gives the text for an unexpected internal error. That misleads anyone reading why a request failed. Code 0 should carry its RFC 9113 name, NO_ERROR, and its own text. Codes 1 to 13 should keep their names. Unknown codes should still read as INTERNAL_ERROR.

Right now the code table in `kCodes` starts at PROTOCOL_ERROR, and `ErrorCodeName` and `ErrorCodeText` accept only `code >= 1 && code <= kCodeCount`, indexing `code - 1`. Code 0 falls outside that range. Its name comes from the snprintf path as "0x0" with INTERNAL_ERROR, and its text is `kInternalText`. A graceful GOAWAY with NO_ERROR therefore gets reported as an internal error. I want to put NO_ERROR with its RFC text at the head of the table. Then the table is indexed directly by code, checking `code >= 0 && code < kCodeCount`. I'd rather do that than add a special case for 0 in each function, because it keeps one table. `kCodeCount` probably comes from the array size, and I still need to check that, so that the bound moves by one with the new row.

The fallback should stay as it is. Code 14 should still read "0xe (INTERNAL_ERROR)", and a negative code such as -1 should print as "0xffffffff (INTERNAL_ERROR)" through the unsigned cast, both with the internal text, since RFC 9113 section 7 lets an endpoint treat unknown codes that way. A table test should pin every code from 0 to 13, plus 14 and -1. An integration test that expects an unprocessed-before-GoAway message has to change its expectation to "0x0 (NO_ERROR)" with the NO_ERROR text.